The WL system's I/O and status windows borrow their lamp widget and lamp-window base from the WD family. Each window also keeps its own "automatic refresh is on" flag next to the base's auto-mode handling, and the WD state window does the same. This is duplicated state that can drift from the checkbox and has to be switched off by hand when a window closes. I want the lamp widget and lamp-window behaviour to be shared across families, with auto-refresh state owned in one place. Windows should keep their current visible behaviour and their polling on and off toggling.

Today frmSystemWLIO and frmSystemWLState include families/wd/WDLamp.h and derive from WDLampWindow. Each carries a private autoRefresh_, sets it in autoChanged, and clears it in closed before calling the host's ScanEnable(false). The comment there says this ordering stops the poll step from refreshing a closed window. Each also exposes AutoRefresh() as Loaded() && autoRefresh_. frmSystemWDState repeats the pattern with autoMode_, which backs its IWDStateView::AutoMode. So three windows hand-roll the same bookkeeping, and the lamp itself, a plain painted circle with no WD-specific logic, sits under the wd family.

I'm moving the lamp into families/common as Lamp and making a shared LampWindow, declared in families/common/SmallWindow.h. LampWindow owns the auto-refresh flag and provides AutoRefresh(), and its own closed handling should clear the flag. That removes every per-window copy. I don't want to keep the fields and only rename the base, because then the closed-window ordering would still be each window's job. The base also takes over loading(), presumably to set up the flag and checkbox state, and it calls a new loadingLamps() hook for the lamp-specific part. So the WL windows rename their override to loadingLamps and drop the autoRefresh_ writes. Their autoChanged and closed now only toggle the host's ScanEnable. frmSystemWDState's AutoMode returns AutoRefresh(), and its Loaded override forwards to LampWindow::Loaded. The WD windows now include WDUnitLampWindow.h. That intermediate class probably has to derive from LampWindow, which I still need to check.

I also need to check that the hosts' poll steps still call AutoRefresh() on these windows and that it now resolves to the base. Existing tests should cover a few points. After closing a window, AutoRefresh() must report false before or as ScanEnable(false) is issued. Toggling auto must still drive ScanEnable. Lamp colour and size must be unchanged, for example the red output lamp.